When a position or size is typed in millimetres or inches, the designer converts it to a whole number of pixels, so 1 inch becomes 91 instead of 91.44, and a typed 2.5 pixels becomes 2. The inspector needs the exact value and should decide for itself when to round. Both directions of the unit conversion should work in fractional pixels. The inspector's own stored settings, its splitter position and whether it and the fields window are visible, should be read and written along with the inspector, not in the designer's general settings load and save.

Today `FromUnits` in the settings code turns the typed value into pixels and returns an int through `std::nearbyint`, so halves go to the even neighbour: 2.5 gives 2 and 3.5 gives 4. `ToUnits` takes an int. The formulas are millimetres as value/5*18 and inches as 25.4*value/5*18, and I keep them. I change both functions to take and return double and move them next to the inspector, which is their real user. I don't add a second, exact variant beside the rounding one. That would leave two conversions that could drift apart, and whoever needs whole pixels can round at the point where the geometry is stored. Any caller that relied on the int result needs a look so it rounds itself. The header already gets `double ToUnits(double)` and `double FromUnits(double)` in the inspector section.

`LoadDesignerSettings` currently reads the TfrInspForm SplitPos with a default of 75 and a floor of 20. It also reads its isVisible and, only when `Flag()` holds, the TfrInsFieldsForm isVisible, and `SaveDesignerSettings` writes all three back. I take these out of the designer settings along with the section constants and `<cmath>`, and the inspector's own save and load takes over. The settings test therefore stops seeding SplitPos=10 and stops expecting InspSplitPos to be clamped to 20. It still checks grid, units, selection and page position falling back to "4 0 1 5". The splitter clamp should probably be tested with the inspector instead.

In the units test, `Pixels` becomes double and the comparison becomes `EXPECT_DOUBLE_EQ`, since 91.44 may not come out bit-exact. Pixels with 2.5 should stay 2.5, 10 mm should give 36, and 1 inch should give 91.44. The half-up row no longer tests anything and goes. The position-box texts for a view at 36,18 of 90x36 stay as they are, which pins that display formatting doesn't change.